When a batch of writes closes, the spreadsheet recalculation always walks the dependency graph again to find every formula the changed cells reach, and then orders that set. Workloads that write the same group of input cells in batch after batch, such as a what-if sweep or a form resubmitted with new values, pay that graph walk and ordering every time, even though the set of reached formulas cannot have changed. Repeated batches over the same set of cells, with the workbook structure unchanged, should skip that repeated work and recalculate at once, with results identical to today.

Right now `Terminar_Lote` exits early if the batch is still nested or nothing changed. Otherwise it calls `Alcanzar` on `cambiadas_` to mark and collect the reached formulas into `lista_lote_`. It then orders them, either by sorting when the set is small relative to `Cantidad_Formulas()`, or by scanning `marcas_` in formula order. It clears `cambiadas_` right after `Alcanzar`, and after ordering it calls `Calcular<false>` and records `ultimas_recalculadas_`. Which formulas get reached depends only on the set of written cells and on the dependency structure. So the same input set under the same structure yields the same ordered list, and rebuilding it each time is pure overhead.

I'll keep a small cache of recent batches. Each entry holds the generation, the written cells and the ordered formulas. To make the key independent of write order and duplicates, I first sort and dedupe `cambiadas_`. That also gives `Alcanzar` a clean input. A hit needs both the same `generacion_` and an exact cell-set match. On a hit I clear `cambiadas_`, calculate from the stored list and set `ultimas_recalculadas_` the same way as before. A hashed map keyed on the cell vector is an option, but a handful of linear comparisons over eight entries is cheaper and simpler. The exact vector match also rules out false hits. Eviction is round-robin through `proxima_lote_`: the vector grows until it holds eight entries, then overwrites in a ring. `cambiadas_` can only be cleared after the swap into the entry, since the key comes from it.

Some edge cases to keep in mind. The stored formula indices become invalid when the structure changes. `Preparar` already clears `alcanzadas_`, so it must also clear `alcanzadas_lote_`. I still need to check that every structural edit bumps `generacion_` or goes through `Preparar`, and that `proxima_lote_` stays in range after a clear. Once the vector is emptied, the first insert resets it to zero. The header needs the `AlcanzadasLote` struct and the two new members, and `<algorithm>` has to be included for `std::unique`.

Tests should check several things. Repeating the same batch, in a different write order and with duplicate writes, must produce the same values and the same `ultimas_recalculadas_`. A structural change between batches must not reuse stale lists. More than eight distinct batches must still be correct after eviction.